The failure test expects "-g 1" to be rejected with kExitDeviceUnusable. That only holds on machines with a single Vulkan device. On a machine with two or more GPUs, device 1 exists and the case fails. The test should name a device number that no machine has, so it passes on any hardware.

The test FailuresLeaveNoResultAndANonZeroExit in the NeuralProcess fixture has a table of bad invocations. Two rows pass "-g" with a number and expect Status(kExitDeviceUnusable) and a message naming the device. The "99" row is safe. The "1" row quietly assumes the host has exactly one Vulkan device, since -g N picks Vulkan device N. With a second adapter, even a software one, the run probably succeeds and the row fails.

I keep the row rather than delete it, because it checks the message format for an ordinary-looking number. I change the number to 64, so the expected substring becomes "device 64", and add a comment saying why. A runtime query for the device count would make the test depend on Vulkan enumeration, so a fixed out-of-range number is simpler. The row should still pin down the exit status, the message text, and that "good" is left without a result.